Opening a model now hands the viewer a view into the mapped file instead of a copied buffer. The viewport only gets the bytes, though, and nothing it receives keeps the mapping alive. Its background load can outlive the state that held the file and end up reading freed memory. Separately, a viewport whose load or snapping work fails partway, for example from running out of memory on a huge model, can throw out of a worker thread and take the whole application down. The viewer should keep the file's bytes valid as long as it needs them. A model that can't be handled should show a failure, or an unsnapped point, rather than crash.

Today the viewport stores a QByteArray and copies it into the pool task that calls loadAndPresent. The copy is fine when the QByteArray owns its bytes. It is not enough when the bytes are a raw view over a mapping: QByteArray::fromRawData does not own anything, so copying it copies a pointer. The state now carries an owner alongside fileData, and ContentView can pass state_.fileDataOwner() to SceneKitView. So the viewport needs to accept that owner as a std::shared_ptr<const void> and hold it in Impl. The load task also has to capture it by value. If I don't do that, replacing the file in the state while a load runs drops the last reference and unmaps the data under the worker.

I type the owner as shared_ptr<const void> and not as a concrete mapped-file type. That way the view doesn't need to know what kind of thing keeps the bytes alive. A test can pass a shared QByteArray and the real path can pass a mapping. I add it as a defaulted trailing parameter, so callers that pass owning buffers keep working unchanged. The fake SceneKitView used in tests needs the same signature and should store the owner too, or the build breaks.

The second problem is exceptions on worker threads. loadAndPresent itself reports failures as an outcome. The surrounding code still allocates, though: make_shared for the outcome, and the queued invokeMethod. An exception escaping a QThreadPool runnable ends the process. I pull the posting into a small lambda and wrap the load-and-post in a try. On a std::exception I try to post a LoadFailure built with describeError, so the host sees a failure instead of waiting forever. If even that throws, I swallow it, because there is nothing better to do on that thread.

The snapper is the same story in a different form. prepareSnapper runs VertexSnapper's construction in std::async, and pickModelPoint calls get() on the shared future. An exception stored there would be rethrown into the click handler. Instead I catch inside the task and return an empty shared_ptr. pickModelPoint then returns the unsnapped local point when the snapper is null, which is a reasonable degraded result for a measurement click. The future stays valid, so prepareSnapper won't retry on every click. I think that's right for an out-of-memory case, since retrying would probably fail again.

Edge cases: a viewport destroyed mid-load still only touches the weak handle, but the captured owner now keeps the mapping alive until the task finishes, which is the point. The failure post captures only weak, not the bytes, which is fine. Catching std::exception leaves other throwables uncaught in the view's task. The render and thumbnail commands catch everything, so I could consider the same here. For now I stay with std::exception, which covers allocation failure.

For tests, the app-state test should pin down that an owner passed with fileData outlives the caller's reference and is released when the data is replaced. It should also check that the open sequence really hands over an owner. On the view side, the fake should record the owner so a test can confirm ContentView forwards state_.fileDataOwner() to the viewport it creates.